Today the device entry mixes two things: the link details (serial number, USB number, link kind, FTDI and maker-USB handles) and session state (writer control, bootloader flags, firmware versions). Code that only opens, reads, writes or resets a link still needs the whole entry. The link part should stand alone, so transport code can work with it without depending on session and firmware state.

Right now TDevEntry holds SerialNumber, UsbNumber, LinkKind, FtdiHandle and QlusbHandle next to ProcessorId, InBootloader, the atomic Writer pointer and the two TFirmwareVersion fields. The TLinkKind enum and kNoUsbNumber are also declared in this header. I want a D2xx port that takes only the link identity and handles. So I am moving those five fields, and probably the enum and the constant, into a separate link-entry type in its own header, with TDevEntry deriving from it. I prefer a base class to a member sub-object because every existing use of entry.SerialNumber or entry.FtdiHandle keeps compiling unchanged. A TDevEntry reference also converts implicitly to the base reference the port functions take. The channel only ever sees the base.

The two constructors have to change to initialise the base instead of the fields. One passes SerialFromText(serialText), the given usbNumber and linkKind. The other passes the serial number, a USB number of 0 and linkKind. A non-decimal serial text must still give -1. TDevEntry stays non-copyable; I still need to check whether the base should forbid copying as well, since it owns handles. I also need to check that includers relying on lkFtdi or kNoUsbNumber from this header still find them through the new include. A test should confirm that both constructors still set serial, USB number and link kind as before.